With many symbols in one replay, each file reader carries its whole read-ahead machinery inline: a byte queue, offset and key arrays sized for the longest look-ahead window, and a dozen flags. Most readers never read ahead, yet they pay for it, and the fields touched for every record are spread past the bytes the merge prefetches. At a thousand readers that means extra cache misses and page walks per record. Per-record state should fit in the prefetched bytes. Separately, records a few seconds past the window's end that are followed by records inside the window should not end the stream; they should be counted and reported once.

Today the reader keeps everything about reading ahead in its own members. There is `queue_` with `queueBytes_` and `queueUsed_`, the arrays `queueOffset_` and `queueKey_` of `kLongLook + 1` entries each, `queueHead_` and `queueCount_`, and the flags `lastFromQueue_`, `nextFilePending_`, `peekingNextFile_`, `filesDone_`, `fileEndDamaged_` and `nextFileEndDamaged_`. The pending next file's name and date live there too. `read()` checks the pending next file, then the queue, then `ahead_`, before it ever calls the viewer. The hot keys sit first in the object, but `SessionWatch` is only bounded by its own 40-byte assert. Nothing checks that the vtable pointer, the keys, the viewer and the filter's first bytes together fit in what the merge fetches ahead.

The cost comes from size and layout, not from the algorithm. So I want to move the look-ahead into its own class, `LookAhead`, owned by value. It should allocate its queue only on first use, because most readers never copy a record. It should also expose `holding()` as a single load, so that `read()` stays inline and goes to a noinline `readHeld()` only when something is held. The per-record fields go into a `Hot` struct at the front: the look-ahead, `startKey`, `endKey`, `fileDayEndKey`, `prevKey`, `tally`, the watch, `ended`, and a new `pastEndWaiting` count. A standard-layout assert guards the declared order. A second assert checks that `sizeof(IHistMStream) + sizeof(Hot) + sizeof(Viewer) + QNSymbolQuoteFilter::kHotBytes` fits within `kStreamPrefetchBytes`. Fields read only rarely move behind the viewer and filter: `previousFileKey_`, `skipMissingFile_` and `logMissingFile_`.

Why not just shrink the arrays or reorder members? Reordering alone leaves hundreds of bytes per reader that are almost never used. Putting the queue behind a lazily allocated pointer keeps those bytes off the common path. The look-ahead still needs to reach the viewer and to walk to the next file. I'll give it a small `Source` interface that the reader implements with `AheadSource`: `peekAhead` and `next` forward to the viewer. `endDamaged` reports a viewer fault or a read that ended inside a record, and `openNextFile` does the walk. That keeps the look-ahead free of any dependence on the viewer type. `enterFile` no longer needs its `endDamaged` flag, because the look-ahead carries the end-damage state itself. In turn, `damagedRun` takes `endDamaged` as an explicit argument.

The past-end change goes alongside. A record stamped just past the window's end may be followed by records inside the window, which is sound out-of-order data. Those records are held as waiting (`pastEndWaiting`, with the latest key in `pastEndWaitingKey_`). If a record inside the window follows, they move into `pastEndSound_`. `notePastEndSound()` reports the count once, at the stream's end. They are never replayed.

Edge cases need care. A look-ahead window may meet the file's end and run into the next day's file. That file's name, day and continuous contracts must take over exactly at its first record. A read error met while reading ahead must still be logged where the reader would have met it itself, after the queued records have been handed out. The `filesDone` check in `nextRecord()` now goes through the look-ahead. Both `nextRecord()` and `read()` need to switch from the old member names to `hot_.` fields.

Tests should cover several things. A jump decided in place, where the viewer already holds the window, should leave no allocation behind. A window that crosses into the next file should hand records out in file order, with the file switch at the right record. An error met while reading ahead should surface at the same point as before. Past-end records followed by in-window records should be counted and never replayed, while past-end records not followed by one should still end the stream. The prefetch assert should compile for both viewer layouts.